The thousand-move easing benchmark still times the freeing of the frames that easing creates. Clearing the eased list while timing is paused does not free them, because the plan still holds them. The figure should measure easing work only, not teardown.

In BM_EaseThousandMoves the loop builds a const `plan` with `planEase`, then builds `eased` with `applied`, and pauses timing only around `eased.clear()`. The plan also holds the new frames; they are probably shared pointers that `applied` puts into the list too. So clearing the list while paused only drops one reference each. The frames are actually destroyed when `plan` goes out of scope at the end of the loop body, and timing has resumed by then. That cost sits in the number that is meant to measure `framed` and the rewritten `planEase` scanning.

I will make `plan` non-const and reset it with `plan = {}` inside the paused region, next to `eased.clear()`, and update the comment to say why. Wrapping the timed part in an extra scope would not work, because destruction would still happen outside the pause. The `added` count and `DoNotOptimize(eased)` stay ahead of the pause, so the work they guard is unchanged. Both releases sit inside the pause, so their order does not matter. No unit test covers this. I still need to check that nothing else holds the frames, which would push their freeing back into the timed region.